The terminal gives no control over the serial port's modem lines. DTR and RTS come up however the driver leaves them, there is no flow control, a DTR/RTS pulse or a break cannot be sent, and a port pulled and plugged back in stays closed. Users want these choices, and they should be remembered between runs without touching the settings file the window writes.

The extras file holds only the send suffix today: ExtrasValues has lineEnding and checksum, read from [Send] with defaults for a missing or out-of-range value. Keeping the new line-control choices in this file, not in the settings file, keeps that file exactly as the window writes it. So I give them their own [Line] section and add plain int fields: DTR and RTS at open (default 1, raised, which is what drivers do by themselves), flow control (0 none, 1 RTS/CTS, 2 XON/XOFF), pulse lines (1 DTR, 2 RTS, 3 both), pulse and break lengths in ms (1..10000), whether the status bar shows the modem lines, and reopen on return. The defaulted operator== then covers the new fields without more work.

The reader needs a bounded check, not the zero-based InRange, because pulseLines starts at 1 and the lengths range up to 10000. A hand-typed 0 or 60000 must fall back to the default and never reach the port. Writing has to append the [Line] keys in CR LF form. The port class gets matching members and the DCB building learns the flow modes. A test should round-trip chosen values, find the [Line] section in the written text, turn out-of-range entries into defaults, and accept 10000 and 1 at the edges.